The hardcopy command in the series standings window (frmSerienwertung) prints a screenshot of the window with its own private printing code. Other windows probably print pictures too, so behaviour can differ between them, for example in printer choice, PDF output for testing via TARNIS_PRINT_PDF, and error handling. Printing the standings screenshot should go through the application's shared print facility, so every window prints the same way.

Today mnuHardcopy grabs the window as a pixmap and builds a high-resolution QPrinter itself. If TARNIS_PRINT_PDF is set, it switches the output to PDF at that path. It throws an AppError with EngineGeneric when the painter cannot begin, then scales the image into the page viewport keeping the aspect ratio and draws it. That is a complete picture-printing routine sitting inside one form. The impl already holds vsPrinter, which probably owns the output device and settings, so I will have mnuHardcopy simply call vsPrinter->printPicture with q->grab(). That lets me drop the QPrinter and QPageLayout includes here.

I need to confirm that printPicture exists on vsPrinter's type. If it does not, I add it there and move this logic in. It has to keep the PDF environment override, the aspect-preserving scale and an equivalent error when the printer cannot be opened, because tests probably rely on the PDF path. QPainter stays included for other uses in the file. A test should set TARNIS_PRINT_PDF, trigger hardcopy, and check that one non-empty PDF is produced. It should also check that a printer that cannot be opened still raises an error rather than failing silently.